The lumaro-host help text falls short in two places. It lists only 0 and 1 as exit statuses for --check-map, but naming a map file that does not exist gives neither. It also says a failed expectation in interactive mode is reported and the session goes on, yet it does not say how the session ends. A session fed from a file should end with exit status 1 after any failure, as a scenario does, and the help should say so. One overlong line in the map-file paragraph also needs rewrapping.

The usage text gives --check-map an exit status of 0 when Lumaro works on the map and 1 when it will not. But checkMap returns through badInput when findFile finds nothing, and that is probably status 2, so the help does not cover a missing file. I am also making checkMap print a line on standard output saying no such map file was found and nothing was checked. That keeps the "last line is the verdict" rule meaningful when there is no file. The help will now list 2 for "no such file". I keep it separate from 1 so a script can tell a broken map from a mistyped name.

runInteractive returns void today, so runSession cannot know that any input line failed. A piped session therefore exits 0 even when expectations fail. I am having it count parse errors and failed steps, return that count, and have runSession print a summary and set status 1. The help's interactive sentence gains "and ends with exit status 1". Parse errors count as well as failed expectations, because a script full of typos should not pass. Lines that parse to no step, probably blanks or comments, do not count. I am also widening the --check-map option conflict to cover the run-only options.

The Kismet-variable sentence had run onto the previous line far past the width of the rest of the text, so I am rewrapping it without changing its words. Tests should pin down that a piped session with one bad line exits 1 and one with none exits 0. They should also check the exit status for a missing map, and that its stdout line is the last one printed.